Several host test files each define their own Countdown helper for building timers, and two also build alarms by hand or with a local Alarm helper. These copies do not agree: one takes an id and an end time, one adds a label, and one takes only a text time. This makes the tests harder to read and easy to let drift apart. The test files should share one set of helpers for building alarm and countdown timers, sitting next to the existing time-zone guard. Each file should then drop its local copy.

Right now the timer-file test defines Countdown(id, endsAt), which sets a 100-second duration. The ringing test has its own Countdown(id, endsAt, label) with a 1-second duration and builds its alarm field by field. The schedule test has Alarm(hour, minute, days, on) and a Countdown taking a text time with a 25-minute duration. All of these files include ZoneGuard.h. I want one header, HostTestSupport.h, that every host test includes in its place. It should provide ZoneGuard and Utc as before, plus a single Alarm and a single Countdown.

For the shared Countdown I put the end Instant first and make the id and label optional trailing arguments. That lets the schedule test call Countdown(Utc(...)), the ringing test call Countdown(now + 1s, "7", "Tea"), and the file test call Countdown(later, "1"). A text-time overload would tie the helper to one caller, so I take an Instant. The durations differ today (100 s, 1 s, 25 min). No assertion shown reads the duration, but I should check that nothing in these tests depends on it before settling on one shared value. The ringing test also builds its alarm with id "3". Switching to Alarm(hour, minute) gives it the default id. That is probably fine because the assertions seem to compare ring times, but I should check what `rung` is checked against.

Every test that included ZoneGuard.h switches to the new header, including the Berlin-dates and command-line tests that use neither helper. The expectations stay as they are. The tests passing unchanged is the check that the shared helpers build equivalent timers.